The code that decides whether a polygon or polyline can show on the device repeats the same work in two places. The one-pixel-pen drawOpen and PolyPolygon each find the least and greatest coordinates of their points by hand, then build a floating-point rectangle to ask figureShows. The two copies are written differently, with different index types and different variable shapes. They could drift apart, so that one call culls a figure the other would draw. I want one shared way to get the bounds of a run of points and test them. Behaviour should stay as it is.

Today drawOpen(Dc&, const win::POINT*, int) keeps two win::POINTs, least and greatest, and widens them over the points with an int index. It then calls figureShows with a QRectF built from them and returns early if nothing shows. PolyPolygon does the same job a different way. Outside path recording it starts a RECT at the first point, widens it over `total` points with an int64_t index, and builds the same kind of QRectF before returning TRUE when nothing shows. The logic matches, but it is written twice. The code that fills polygon masks in another file is being folded together in the same spirit, through shared helpers for the mask-or-painter fallback and the mask cache. So I want this file to stop repeating itself too.

I'll add a small helper that takes a pointer and an int64_t count of at least one and returns a win::RECT of the least and greatest x and y. I'll also add a figureShows overload that takes that RECT and forwards to the QRectF version. A RECT is the better return type because PolyPolygon already keeps `bounds` as a RECT and probably uses it later on. Returning two points would force it to be rebuilt there. The int64_t count covers PolyPolygon's `total` and widens drawOpen's int count without loss.

There is one edge case. PolyPolygon currently seeds `bounds` from points[0] even when it is recording a path, and in that case the loop never runs. I'll make it start value-initialized, and fill it from the helper only when not recording. Whatever reads `bounds` later needs a check: if anything uses it while a path is being recorded, zeros would now stand where the first point stood before. Its only use is probably in the non-recording branch, but I'll confirm that. The helper reads points[0], so it needs at least one point. drawOpen's callers and PolyPolygon's check that counts[i] is at least 2 should cover this, though drawOpen's callers are worth a look.

Tests should pin down that culling does not change. A polyline or polypolygon fully outside the drawable area draws nothing, and PolyPolygon still returns TRUE for it. A figure that touches the edge within the pen's reach still draws. A path-recording PolyPolygon still records every figure. Points where the minimum x and the minimum y come from different vertices should give the same result as before.